Dragging text that holds a NUL byte inside or between script editors goes wrong. The drop stops at the NUL, and a move also deletes the whole source selection, so bytes are silently lost. Such a drop should be refused and leave both places untouched.

The editor already keeps the document's raw bytes beside the plain text, through toMimeData, fromMimeData and canInsertFromMimeData. Stray bytes therefore survive cut, copy, paste and drag. QsciScintilla's own drop handling still ends the inserted text at the first NUL byte, which the header comment admits. For a move, the component then deletes the entire source selection, so everything after the NUL is lost. I can't make the component insert a NUL through its drop path. The simplest fix is to override dropEvent, check the bytes format for a '\0', and ignore the event. Everything else goes to QsciScintilla::dropEvent. I'll update the header comment to match.

I need QDropEvent included in the implementation file. A test should send enter, move and drop events to the viewport. With bytes "x\xffy" the drop should be inserted intact. With "x\0y" the saved document should stay byte-for-byte the same.